A station job today can only keep its board records in a local log and take serial numbers from a counter file. The line has a shared PostgreSQL database, so a job should be able to name it. Boards' records and serial numbers would then come from one place across stations. A password must never be stored in the station file.

The job header keeps the serial counter file and the JSON Lines log, but nothing about a database. I am adding a database connection string to StationJob, which is either libpq key=value settings or a URI. Because operator== is defaulted, the new field takes part in comparison for free. A password typed into that string must not end up in the station file. So I am declaring a WithoutPassword helper beside ReadJob. It returns the string unchanged when it holds no password. Otherwise it returns the shown form from the store's ShownConninfo, and libpq then reads the password from ~/.pgpass or PGPASSWORD.

I use the helper in both places, when reading Database= and again when writing it. That way a hand-edited file drops the password on the next save. The ReadJob comment should say this. The editor also strips a password from what is typed. JobProblem needs a check that the string can be parsed. It also needs to accept the database in place of the counter file and to refuse having both. Tests should cover a URI with a password coming back without it, a string with no password coming back unchanged, and the rule that the two serial sources cannot both be set.